Two questions in the eating questionnaires are too long for their labels at the window's initial size and probably get cut off, so the person answering cannot read the whole question. They should show in full while asking the same thing.

The `restrainedEating` and `externalEating` arrays in `QuestionItems` hold the question strings that the questionnaire dialogs put into their labels. Two of them are long. One is "When someone offers you a snack or a drink, do you turn it down for the sake of your figure?" The other is "At a table where everyone is tucking in, do you end up eating more than you normally would?" Measured against the label widths, which the forms fix, these are probably the items that do not fit. The new text-fit check fails on any cut text that is not on its short list of known cuts, and that list names no question labels. So these items have to fit as they are, and not be excused.

I could widen the form, turn on word wrap or shrink the font. Each of those changes the layout of every item to fix two. Adding the items to the known-cut list would hide the problem, not fix it. Rewording keeps the geometry and the meaning. The restraint item still asks about refusing food or drink that others offer, in order to keep weight down. The external item still asks about eating more than usual when the people nearby are eating. The plainer wording also drops the idioms "for the sake of your figure" and "tucking in". The scoring works on item position, so the order and the count stay the same. The test should build each questionnaire type and assert that every visible question label shows its whole text.